The program refers to file identity and to "this file system can't do that" errors in several places, each spelling out its own version, and the one list of such errors lacks EINVAL. On sshfs, stamping a file name longer than 255 bytes fails with an error that says something other than "name too long", so the user gets a misleading reason. The program also needs a reliable way to tell whether the bytes a name holds are still those it read, and to tag leftover temporary files with the file they belong to. The separate check_output step, which looks the name up again, should go.

Right now the code builds a file_id from a struct stat by hand in at least two places in this file, open_folder::open and identify_folder, and the access-rights code compares st_dev and st_ino against loose dev_t and ino_t arguments. I want one helper, file_id_of, declared next to file_id in the header, which only forward-declares struct stat. read_access_rights then takes a file_id and compares whole identities. In the same way, not_supported_here lives privately in the access-list code and knows ENOTSUP, EOPNOTSUPP and ENOSYS. It should move here as the single list and gain EINVAL, which a file system probably returns for a rename flag or a folder flush it cannot do. The access-list callers will now also treat EINVAL as "not supported", and that still needs a look.

check_output stamps the name and then calls judge_output. Every caller that matters probably already holds a fresh stamp, so the extra lookup is wasted. It is also a second look at a name that may have changed in between. I am dropping check_output and the size out-parameter of judge_output. The size is already in the stamp, and the judgement collapses to absent when seen.size is zero and existing otherwise. Callers that passed a size pointer have to read seen.size instead. The header comment moves onto judge_output.

The sshfs problem sits in stamp_file_at. A name longer than the limit comes back from that file system with some other errno, and the user sees a confusing reason. I would rather not trust the file system on this. I refuse before asking, setting ENAMETOOLONG when the last component is longer than NAME_MAX. The name may contain slashes relative to dirfd, so I measure only what follows the last slash, found with strrchr. An empty name still yields ENOENT, so the folder itself is never stamped. The header comment should say the limit is 255 bytes and that the check does not ask the file system.

For the content digest I want something fast and 128 bits wide. It does not need to be cryptographic, only good enough to tell apart files and names one actually meets. Two lanes consume 8-byte words. One is an xor-multiply-xorshift, the other an add-multiply-rotate, and each step is a bijection of its lane for a given word. Bytes that don't fill a word wait in a tail buffer, so the digest does not depend on how the input is split into pieces. That matters because digest_of_file feeds chunks from a 32 KiB buffer, while digest_of hashes one block. At finish the tail is zero-padded and the total length is fed as a last word. Without that, a single zero byte and two zero bytes, or inputs differing only in trailing zeros, would collide. Both lanes then go through a murmur-style finalizer. digest_of_file reads with pread from offset 0, so the descriptor's position neither matters nor moves. It retries on EINTR, stops at a zero read, and reports any other error as false. Probably the temporary-file code (whose stem grows to hold 32+16 hex digits) will put a name digest into leftover names.

Tests should pin down several things. A digest must be the same however the input is split, including splits inside a word. "" and "\0" must give different digests, as must two runs of zeros of different lengths. digest_of_file must equal digest_of over the same bytes, including a file larger than the buffer. A 256-byte last component must fail with ENAMETOOLONG, while a 255-byte one does not, even under a directory prefix. An empty name must still give ENOENT. judge_output must still return absent for a zero-size stamp.